Opening a document whose path points at a named pipe or a device can hang the application, because the open-for-reading check waits for a writer. Such paths should be refused at once. When the open fails, the error message should give the reason, for example that no such file exists, not just "Cannot open file".

Today CQuorbelDoc::OnOpenDocument proves the file is readable by constructing a std::ifstream in binary mode. On a FIFO with no writer, that open blocks indefinitely. Even when the open fails, the message box says only "Cannot open file <path>." with no cause. The sound reader and RiffFile::Open have the same exposure, so I want one shared helper in the wavefile library, OpenRegularFile. It opens with the given flags, refuses anything that is not a regular file without waiting on it, and returns an fd together with an errno-style error and a readable reason. I could add an S_ISREG check after opening, as readSoundFile does now. That doesn't help here, because the blocking happens inside the open itself.

In the document, I call the helper with O_RDONLY. On failure I append readable.reason to the message. On success I close the fd right away, since this is only a probe. The doc test should expect the new text for a missing file, "Cannot open file <path>: No such file or directory." The sound reader test should expect the folder reason text. A test with a FIFO that checks for prompt refusal would be worth adding.